A station run currently burns each unit and then does a separate verify pass that reads the image back a second time. The burn's own compare already reads the whole image back, so the second pass only doubles the readback time per unit for no extra assurance. By default a station should record just the burn step. Users who still want the independent second check should be able to request it with `--verify-again`, and it should then show up in the unit's history as its own verify step.

Today the e2e test for the station only asserts that each unit record has at least one step, with the first named "burn". That loose bound exists because the station appends a verify step after the burn. The burn's compare already covers the full image, so that verify pass repeats work. I want the default station flow to skip it. When it is skipped, every record has exactly one step, and the existing test should pin that with an exact count of one rather than a lower bound. A short comment there can say why there is no second pass.

I could make verify opt-out instead, but a default that does the redundant readback keeps costing time on every unit. An opt-in `--verify-again` flag keeps the old behaviour available without making it the norm. The station command's argument parsing needs the flag. The step-recording code then has to run verify only when it is set. I still need to check whether anything else, such as reports or the stalled/interrupted handling, assumes a verify step is always present.

A new test should run the simulator with one unit and `--verify-again`, read back the history for PSIM-0001, and require exactly one record with two steps. Those steps are "burn" then "verify", and the verify result is "passed". It should also check that the burn step ended no later than the verify step started, so the ordering of the separate step is recorded faithfully.